When a peer that is not a module sends a reply and then drops mid-transfer, the received image must stay clean. The reply for 0xFFF0 stores nothing, and the cut reply at 4080 keeps only the bytes that fit, as they stood. The test spot-checks three bytes, so stray writes elsewhere go unnoticed.

In peersThatAreNoModule, the odd peer sends a reply for 0xFFF0, which lies outside the image, and a reply for 4080 that is cut off when the peer aborts. The test then waits for connectionCount() to drop back to 1. It only checks that rig.received[4079] is 0x5A, [4080] is 0x66, and [4099 - 4000] is 0x5A. That last index works out to 99, and it is unclear what it was meant to cover. A stray write from the out-of-range reply, or a cut reply that is partly dropped or spills past its start, could land anywhere else and still pass.

I want the test to hold the whole image to its expected state. Every byte before 4080 is the 0x5A fill. Every byte from 4080 to the end is 0x66: the 16 bytes of the cut reply that fit, kept as they were when the peer left. Checking both ranges with std::all_of is simpler and stricter than adding more single indexes. I still need to confirm that the storing code really keeps a truncated reply's partial bytes and clips them at the image end. If it does not, the code has to change along with the test. The comment should state this intent plainly.